The command-line tool rejects a GravaCamposVinculo line whose nQtdCampos is only slightly larger than what one call may return. That count describes an input list inside an [in] record, so the output limit should not apply to it. Such lines should pass as long as the list still fits in a whole frame. A count beyond that should still fail with a "limite" error.

The boundary test in Cli.ValoresNoLimiteDoTipoPassamEUmAlemNao already checks that a top-level [in] list such as AlteracaoMultiplaCadastro's ulQuantidade may fill a whole frame. It accepts kZelLocalMaxQuadro / 4 and rejects one more. For a count nested in an [in] record, such as vinculo.nQtdCampos, the validation probably sizes the list against kZelLocalMaxSaidaChamada, the per-call return limit. That is wrong for data the caller sends in. I still need to find where the nested record's counts are checked and make them use the frame limit, as the top-level [in] lists do. An extreme value like 4000000000 must still report "limite".

The test should pin both sides of the boundary using the real element size, so it does not depend on a hard-coded number. A count of kZelLocalMaxSaidaChamada / sizeof(IE_CAMPO_DATA_PS) + 1 must produce no error. This proves the output limit no longer applies. A count of kZelLocalMaxQuadro / sizeof(IE_CAMPO_DATA_PS) + 1 must still fail with "limite". Both cases send an empty pCampos with the count as the last field. This keeps the order matching the existing kAlteracoes cases, the reverse of the nQtdCampos-first case. I will add a kCampos prefix next to the others and place the new cases beside the whole-frame [in] list cases.